When a question, an answer option or an explanation in an imported bank contains a hyperlink, the converted course keeps only the link's visible words and loses the address. The course shows plain text and has no links, so a reader cannot tell where "see the documentation" was meant to lead. The address should stay in the text, in parentheses after the words. It should be left out when the words already are the address, or when the link only jumps within the page. The conversion report should also say that a link was turned into text.

htmlToText walks the HTML once. It decodes entities into raw and, at each tag, reads a lowercased name. Picture-like tags set result.picture, and script and style have their contents skipped. An <a> tag matches none of the branches I can see, so it is probably just dropped while its inner text flows into raw. Its href is never read. The result is tidied into result.lines by tidyLines, and nothing tells the caller that anything was lost. The Intake side already turns PlainText flags such as picture and formatting into per-question notes, so a link flag fits that pattern. PlainText probably needs a new link member, and Intake::add will check it on the text, the consultation and every option.

To keep the address I need two things: the href value and the stretch of raw that belongs to the link. I will keep the current href and the raw offset where the link's text began. When the link closes, I append " (href)" to raw, unless the text collapses to exactly the address. I compare through tidyLines(raw.substr(linkStart)) so whitespace and line breaks inside the anchor do not break the comparison. I only set result.link when the address is really added. A text that is the address loses nothing, and neither does a fragment link starting with '#'. A fragment points nowhere once the page is gone, so I clear href for it.

HTML in these banks is loose, so closing has to tolerate sloppiness. A closing </a> closes the link; I detect it by the '/' before the name, the same test the script/style branch uses. A new <a> opening while one is still open closes the first one. A link left open at the end of the input is closed after the loop. An <a> without an href, or with an empty one, leaves href empty, and closing it then does nothing.

For reading the attribute I want a small helper rather than a general parser. It lowercases the tag's inside and finds "href" only at the start or where it is preceded by whitespace, so a longer attribute name ending in href does not match. It allows spaces around '='. It takes double-quoted, single-quoted or unquoted values, and an unterminated quote runs to the end of the tag. It decodes entities with the existing entityAt, since &amp; inside a query string is the normal case. I pass it the part of the tag after the name, which normally starts with whitespace.

Tests should pin down several cases. Text with a different href gives "text (url)" with link set. Text equal to the href gives no suffix and no flag. A '#' anchor gives the text alone. &amp; in the href comes out as &. Uppercase HREF, single quotes and unquoted values all work. Two <a> tags with no closing tag between them each get their own address. An unclosed link at the end still gets its address. A closing </a> with nothing open changes nothing.